Several source files are not laid out the way the project's formatter now lays them out for its configured line width. Some lines run past the limit, while other statements are broken across lines even though they would fit on one. Examples are the integer increment helper, the shortcut-state loop in the end-of-items upgrade step, the env file path helper and the merge notification. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that running the formatter or a format check leaves these files untouched and later reviews show only real edits.

The logic in this file is fine. What is out of step is its layout. `IncreaseValueInt` packs the whole `SetValueInt` call, with its unsigned wrap-around cast of `GetValueInt(entry)` plus `delta`, onto one line that is now over the width limit. Other statements are wrapped more than the current width needs. The loop over `INT_StateKeyShortcutName` through `INT_StateKeyShortcutSearch` in `AddItem_End` is broken at an earlier column. `GetEnvFileName` is spread over three lines but fits on one. The `notify && from.GetSerial() != -1` guard in `MergeFrom` sits apart from its `t_versionReg::Notify` call. These are probably leftovers from an earlier, narrower width.

The fix is to make each statement match what the formatter produces now, and nothing more. The `IncreaseValueInt` call breaks after its first argument. The loop's initializer list moves onto its own continuation lines after the colon. `GetEnvFileName` collapses to a single-line body. The `MergeFrom` guard joins its call into one line. I don't want to hand-tune wrapping in a different style. Any layout other than the formatter's would just be rewritten on the next format run.

This is not confined to one file. The same drift shows up in the input statistics dump helpers, the renewable memory constructor and `ReSize`, the version registry's `GetVersion` and `MakeFilemapName`, the gray-fuzzy learning declaration and definition, `CopyFileToUserDir`, and a serial array in a user manager test. Those get the same treatment. In one spot, `t_udOutputFile::lstrLen`, the fix goes the other way: that body is now too long for one line and has to be split.

The main risk is touching semantics by accident, so I'll confirm that only whitespace and line breaks move. The casts in `IncreaseValueInt` must stay exactly as they are, so the overflow behaviour is unchanged. The shortcut loop must still visit the same five entries in the same order. No behavioural test is needed. The check that matters is that the build still passes, the existing tests still pass, and a formatter check over these files reports no differences.